Style files whose parts are cut at the end of a recording store an end offset one past the stream length. Selecting such a part should make it play to the end of the stream. An entry offset outside the part (before its start, or at or past its end) should be ignored, with play starting at the part's start.

SelectPart copies record.EndOffset straight into EndOffset. Parsing now keeps parts whose end is stream length + 1, because that is where Locate puts a time past the end. So the play window can reach one position beyond the stream. I will clamp EndOffset to style_.Length() with std::min. That maps the past-the-end convention onto the real end, and legal ends stay as they are. I could reject these parts at parse time instead, but the tests now want them kept intact, so the fix belongs where the window is set up. Parts that are truly broken are still emptied by the parser.

For the entry offsets of parts past kEnding, the current check only guards the upper side (entry < EndOffset). Parsing no longer empties parts with negative or past-stream entry offsets, so an entry below StartOffset can now reach this code and would start play outside the part. I will require entry >= StartOffset as well. The comparison must use the clamped EndOffset. A test should pin three things: a part ending at length + 1 plays to the stream end, a negative entry falls back to the start, and an entry past the end does too.